Saving a branch that contains a nested branch instance can fail today. The nested instance's relay properties point into its own id system, and the compact copy cannot hold those references. Relays should be left out of saves so that both forms of the file can be written.

When an outer branch holds an instance of another branch, that inner instance carries relay_ properties. Their values are targets in the inner instance's own id system. Saving the outer branch writes them out. The compact form cannot represent a reference into another id system, so the save fails. Relays are rebuilt at every load from their declarations, so nothing is lost by not saving them. The fix is to mark them transient. That has to happen in two places: when ReadHeader sets up the custom class from a file, and when AddRelaySignal creates a new relay. Checking the "relay_" name prefix keeps it cheap.

While in here, I am also changing how Branch frees its id system. A cleared id map may already have handed that system to another instance. So Branch should free or reset it only if the record's root is still the branch itself. This applies in the destructor, in SetIdSystemNumber, and in UnloadContent.

The test should save an outer branch containing a door.branch instance. It should check that the save returns true and that "relay_0 =" does not appear in the written file.